In a Shift_JIS or EUC-JP game, a TLS failure in the HTTP tag writes its error text into the debug log exactly as it comes. Everything else on that line is in the game's code, so the line mixes two encodings and can show up garbled on the terminal or in the debugger.

On top of that, several places each carry their own code for turning the engine's UTF-8 messages into the game's code.

TLS error lines should read correctly in every game's code. Every engine message put into a result variable should be converted to the game's code in one consistent way.

Today this file has its own helper, `inGameCode`. It returns UTF-8 unchanged for a UTF-8 game and otherwise goes through `utf8ToSjis`, adding `sjisToEuc` for EUC-JP. `setResult` uses it for the failure message it stores in `varname_data`, and `handleUnisonTag` uses it for `s.result` when the sync outcome is an engine message.

`fail` is different. When the socket's error site is 610, it passes `socket->getErrorText()` straight into `logMessage` as a `%s` argument. `logMessage` converts only its format to the game's code, and `writeLogLine` then turns the whole line from the game's code into UTF-8 for the terminal. The TLS text is probably UTF-8, so in a non-UTF-8 game it gets mangled.

The same UTF-8-to-game-code conversion now sits in the logger, the font listing, the line editor and here. Each has a slightly different idea of how an unrepresentable character is treated. I want one converter call, `CCharsetConverter::fromUtf8`, to take its place everywhere.

In this file that means dropping `inGameCode` and calling `fromUtf8(text, charset)` at both sites. The comment about engine messages moves to the site in `setResult`.

For the log, I could convert the TLS text by hand before passing it. Marking it as engine text with `COrvenda::CEngineText` instead lets `logMessage` do the conversion once, just as it does for formats, and keeps the rule in one place. `logFilmLine` uses the same mark. The `lead_bytes` include is probably no longer needed here once the helper is gone; I should check that before dropping it.

Edge cases:
- A UTF-8 game should still get its text unchanged.
- Characters that the game's code cannot hold should come out the way the converter's default mode does. Whether that matches the old `utf8ToSjis` output exactly still needs a look.
- The `(site,error)` suffix stays appended after conversion. It is ASCII, so the order does not matter.

Tests should cover the following:
- For a Shift_JIS and an EUC-JP game, a failed TLS request logs a line that comes out on the terminal as the same UTF-8 text the socket reported.
- The `varname_data` message and `s.result` for a failed sync are byte-for-byte what the old path produced for ordinary Japanese text.
- In a UTF-8 game, all three cases are unchanged.